The platform layer offers no way to ask when an entry was last modified. Callers that want to judge how old an item is need that time without throwing on a missing or unreadable path. For a symbolic link, they need the link's own time, not its target's.

Every function in this file either does its job or throws PlatformError. That fits listing or copying, but a caller that only wants to weigh an entry's age should get "no answer" rather than an exception. So I am adding a query that returns an optional system_clock time_point: empty when the lookup fails, for any reason. I use lstat instead of stat so that a link reports its own time and a dangling link still answers. I avoid std::filesystem::last_write_time because it follows links, throws, and returns file_time_type rather than a system_clock time that is easy to compare with now().

I build the value from st_mtim's seconds plus nanoseconds and duration_cast it to system_clock's duration. That truncates if the clock is coarser. The header needs <chrono> and a comment saying it never throws. While I am here I also fix the include order. A test should set a known time with utimensat on a file and check the result. It should also check that a link gets its own time and not its target's. Finally, it should check that a missing path gives none.